The Menu, Previous and Next checks are copied into each page's quiz tests, each with its own table of button indices. The copies drift and obscure what each suite is really about. Navigation should be pinned once, and page tests should cover only page-specific behaviour.

Right now ShellQuiz::NavigationButtons loops over kAtomPage and kIonPage. For each page it clicks index 0 (menu), 4 (previous) and 5 (next). It then checks that the page unloads, that CurrentPage is as expected, and that the neighbour form is visible. CompoundsQuiz repeats the same body with indices 0, 3 and 4. CourseTest::MoleculeViewerButtons does it again with 1, 4 and 5, and mixes in a check that the molecule cycle restarts. The navigation checks in the body are identical each time. Beyond the molecule checks, only the index table differs, so three nearly identical loops test one shared behaviour. I plan to delete these per-suite copies rather than factor out a helper that each suite would still call. Before I do, I need to make sure navigation is still covered for every page, probably by one table-driven test elsewhere, and that it uses each page's indices.

The molecule test has a second purpose that must not be lost. I'll rename it MoleculeCycleStartsAgainOnEveryOpen and loop over two visits. Each visit should expect H2 on open, advance twice, and expect CH4 before leaving through button 1. Tagging the first assertion with the visit number shows which open failed. Checking CH4 makes sure the cycle really moved on, so the reset on the second visit means something. The hover and level tests stay untouched.